The Win32 and Qt front ends each decide for themselves where a control goes on the scaled grid. Each has its own inline rule that a label takes its caption's size at its box's corner while every other control fills its box. Because the rule is duplicated, the two can drift apart, and it has no test. I want one shared, tested rule, so a label's text is never cut or stretched on either platform.

Today the Win32 placeControls works out the box with toPixels. For a Label it then swaps in needed.at(i) as the size before MoveWindow. The Qt placeControls does the same check but takes the label's size from sizeHint() and not from the needed array. That is a second source for the same number. I'll move the decision into the form library as controlPlace(kind, box, needed). A label keeps box.left and box.top and takes needed's width and height. Any other kind gets the box unchanged. Both front ends will call it with the needed sizes they already compute. The Qt side then stops asking sizeHint here, which I should check gives the same caption size in practice.

The test should pin the rule with a table over one box. A text field and a push button return the box exactly, even when their needed size is smaller or larger. A label's caption narrower than the box and one wider than the box both come back at the box's corner with the needed size. Together these show the label ignores the box's size in both directions. Comparing all four fields as arrays and tagging each row by name keeps failures readable.